The title screen's sprites get no specific handling. These are the sound and quality indicators, the best-record display, the panel group, the how-to window and the title itself. They should stop on the right frames and stay halted, so the title screen looks and behaves as intended instead of looping freely.

Right now this file gives names to the HUD button IDs, such as HUD_SOUND_BUTTON_ID and BACK_TO_TITLE_BUTTON_ID. It also has an is_listed helper for matching an ID against an array. None of the title-screen sprites has a name, so any code that wants to treat them specially has to hard-code bare numbers. I'm adding named constants next to the button IDs: 69 for the sound indicator, 98 for quality, 126 for best record, 269 for the panel group, 271 for the how-to window and 273 for the title. Named constants keep the ID table in one place and make the call sites readable. I'm not scattering literals through the runtime code.

On the runtime side, halt_instance and goto_label_and_halt are being added. Those handlers will probably key off these IDs to jump an indicator to a label and halt it. If the label is missing, goto_label_and_halt simply returns without doing anything. A test should check that each title sprite ends up halted on the expected labelled frame, and that a missing label does not move the sprite.